Today, editing keys or macros does not reliably get marked as an unapplied change, and it does not reliably work out whether the next write must cover every profile. Each editor does this bookkeeping itself, or sometimes skips it. For example, the key dialog only flags "write all profiles" when a macro is deleted. Any edit of the working store, from the dialog or the CLI, should mark the configuration modified and decide the write's scope in one place, so that edits are not lost or written only in part.

Right now each editor locks `working_` through `workingStore().lock()` and has to remember the bookkeeping afterwards. The CLI's `runAssign` calls `modified().markEdited()` by hand. The composite dialog passes a raw `std::atomic<bool>* writeAllProfiles` that only `deleteSelectedMacro` sets. `KeyAssignmentState::apply` takes two separate locks, one for the macro commit and one for the entry, so another edit could land between them, and nothing marks the edit modified. I want one owner for this: a `StoreEdits` listener in the core, built from `modified_` and `state_.connection`, and an `EditTransaction` that holds the lock and tells the listener once when it commits. The core exposes `edit(profile)`, plus an `edit()` that defaults to the active profile from `activeProfile.load()`. It also exposes `edits()` for dialogs that open their own transactions. That way the dialog drops the atomic and passes an `EditListener*`.

`edits_` has to be declared after `modified_` and after `state_`, because it binds references to both. That ordering still needs a check in the member list. Dialogs built without a listener pass null, and the transaction must tolerate that. In `apply`, the early return for a missing key still has to commit. Tests should record how often the listener is told and whether "all profiles" was set: one notification per Apply, and all-profiles set when it should be.